The lookup dropdown and the multi-column dropdown's list grid each compute a grid's full width separately, with duplicated code. One shared computation is wanted, covering column widths, borders and a scroll bar when rows overflow. That way both popups size their lists the same way and can't drift apart.

Today TExLookupDropDown has a protected const member, GetFullWidth. It sums ListGrid()'s column widths, adds borders and adds a scroll bar's width when not every row is in view, and UpdateDropDownSize uses it to size the grid. TExColGrid carries its own GetFullWidth with the same sum: two pixels for borders unless BorderStyle is bsNone, plus SM_CXVSCROLL when VisibleRowCount plus FixedRows differs from RowCount. The member version never touches dropdown state beyond fetching the grid. So I can make it a free function taking a const TStringGrid* and declare it in the header, where TExColGrid can call ListFullWidth(this) inline. That removes the copy in the grid.

UpdateDropDownSize already has the grid g and passes it in. It returns early when g is null, and the function itself does not check for null. A test should pin the width with and without a border, and with rows overflowing, for both popups.